The PDF output settings dialog accepts level prefixes or suffixes such as "/", "." or "..", and "../../x", which would name or climb into other folders. It also accepts page sizes larger than PDF readers allow. Both should be refused when "設定" is clicked. The user should see why in a message box for the folder-name case, and the focus should move to the box at fault.

Today onSetClicked checks the base folder, then each level's prefix and suffix against levelBytes CP932 bytes, then parses height and width and checks the minimum page side. On the first failure it only sets the status text. Nothing stops an affix that contains a separator or is exactly "." or "..". A typed page side has no upper bound, yet huge pages get rejected by readers and waste memory when the images are built. I'll put the per-level length and plainness check into checkLevel, and the bound check for each side into checkPageSide against minimumPageSide and TRegistory::MaxPdfPageSide. A single refuse helper will set the status, optionally show the message, and move focus to the box. That is better than repeating three calls at every exit.

The plainness rule must refuse "/", any text containing "/", "." and "..", but accept "x.", ".x", "..." and an empty string. The tpathstring helpers probably decide this. Status texts follow the pattern "フォルダーN接頭エラー" or "フォルダーN接尾エラー", with full-width digits. Tests should pin down the status, the single error message, the focused field's name, and the accepted cases.